When a Restore fails because the solver will not read the case or data file, the simulator's user gets only a generic "unable to load" message. The solver's reasons appear only in the log. The error the user sees should name the file and give the solver's own words, so they know what to fix.

Today Mirvak::loadCase and loadData return only a bool. The refusal goes through fileCommandAccepted, which logs the refused file name and, when there is any, the output KIRVEN gave back, and then frees that output. The caller has no way to get those words, so Restore can only raise its fixed kCaseFileFailure or kDataFileFailure text. I will add an optional out-string, std::string* p_pRefusal, defaulting to nullptr, to both loaders. Every existing caller then compiles unchanged. I prefer this to throwing from the loaders because the header promises the load methods answer a bool, while the save methods are the ones that throw.

fileCommandAccepted has to copy the answer out before freeing it, and it must cope with a null output. For the case file I report the path as the caller gave it, because the name sent in the command drops its ".cas". For the data file I report the derived data name. The "answered" line goes in only when the solver actually said something. Restore will then probably append this text to its failure description. A test should check that a refused read fills the string, that a successful read leaves it untouched, and that passing null is harmless.